Several CLI commands each build the current user's local gallery themselves, repeating the same lookup of application defaults, current user and store context. The copies have already drifted slightly in form. The gallery should be obtained in one consistent way across commands, so that a future change to what "the gallery" means happens in one place.

In the gallery-listing command, `listGallery` launches the app host, takes its delegate, reads `applicationDefaults()`, and calls `kv::store::Queries::localGallery` with the managed object context and the current user, or with nullptr when there are no defaults. The sync, per-panorama operation and diagnostics commands do the same thing with small differences. The sync command, for example, calls `applicationDefaults()` twice inline. I want one helper in AppSession, beside `launchApplication`, that takes an `AppHost` and returns the same `Result` of panorama pointers. That is better than adding a query overload to the store layer, because the defaults and current-user lookup belong to the app session, not to Queries.

The behaviour has to stay the same. There is still a null user when there are no defaults, and still an error result that this command reports with "cannot read the gallery". Once the call goes through the helper, this file, like the others, no longer needs the `store/Queries.h` include. A test should check that the listed rows match across a signed-out and a signed-in user.